The channel parser can hand back a JSON tree only with every long string fully decoded into it. One caller wants to read one large value itself, such as the string at snapshot → messages, straight from the raw bytes. Today that value is decoded and copied into the tree first, so a string of many megabytes is held twice. The caller needs a way to name that value's key path and get its raw bytes as a view into the text, with "" left in the tree. Every other long string must still be decoded, and the same texts must still be refused.

Today `liftLongStrings` walks the text. It finds each string's end with `closingQuote`, which steps byte by byte and skips whatever follows a backslash, and it lifts out strings that are long. `parseWithLongStrings` then decodes each lifted string into a `std::string` held in a vector. It parses the skeleton with a callback that counts string values in text order and swaps the decoded value in where the index matches. Every long string ends up as a decoded copy in the tree. `jsonNestingWithin`, in the channel code, also tracks in-string state one byte at a time.

To leave one string raw I cannot simply skip decoding it, because the text must still be refused when that string holds bad escapes or control bytes. So I make the decoder a template over its output and add a discarding output, which gives `checkJsonString` the same rules with no copy. I also refuse a bare quote in the decode loop. Between real quotes one can never appear, but the decoder is now public and used on raw bytes, so it should say so itself.

The callback only sees values as the parser emits them and has no key path, so locating the kept value inside it would mean tracking keys and depth by hand. Instead, on the kept-path branch, I check every lifted string first. Then I parse the skeleton with each lifted string replaced by a binary value whose subtype is its index; a parsed text never yields a binary, so the mark is unambiguous. After that I find the node by walking object keys, take its raw bytes if it is a mark, set it to "", and walk the tree decoding the remaining marks. With no kept path I keep the old decode-then-parse route, so nothing extra is paid. Both routes share a `parseSkeleton` helper that takes a value-producing function.

While I am in here I make the scanning faster, since long strings dominate. `jsonStringEnd` uses memchr for the next quote and decides whether it is escaped by the parity of the backslash run before it, stopping at `open + 1`. The plain ASCII run in the decoder reads eight bytes at a time and tests for any byte below 0x20, at or above 0x80, a quote or a backslash, then finishes byte by byte. I expose `jsonStringEnd` so `jsonNestingWithin` can jump over strings, treating an unterminated one as holding the rest of the text. I also expose `decodeJsonEscape`, writing at most `kMaxEscapeBytes` (4) bytes, for a caller that reads the raw value one escape at a time.

Edge cases include the following. `keptRaw` is cleared on entry, so texts under `kLongStringBytes`, texts with no lifted strings, and refused texts leave it empty. A short string at the path, a parent that is an array, or the string under a different key all leave it empty and the tree equal to the plain parse. If decoding a mark fails afterwards, which the earlier checks should rule out, I clear `keptRaw` and return discarded. `parseChannelJson` gains overloads that thread the path and the view through, and its old forms forward with an empty path. The header declares the new overload and the helpers.

Tests should pin down several things. `keptRaw` equals the kept bytes and points into the caller's text. The tree equals the plain parse with "" at the path, and other long strings are decoded. The non-keeping cases leave `keptRaw` empty, and every refused text is still refused when wrapped under a kept key. Single escapes decode to the right bytes and end positions, surrogate pairs included, and `checkJsonString` rejects a bare quote and control bytes.